Nodes whose call and operator words are all global, but whose final word is a local, recheck every guard on each run. This is the common shape of an argument followed by another in a function body, such as `split-text series dlm`. These nodes should get the cached fast path that fully global nodes already get, while still reading the local on each run because it changes from call to call.

At present guards_hold_now runs guards_hold. When it passes, it stores g_global_version into n.checked, but only if n.global_guards is set. global_guards needs the term word to be counted too, so a node whose only non-global word is a local term is never stamped. It pays the full guard walk on every run. I can't cache the local, but the global words can be cached on the same version basis. I'll stamp checked with g_global_version OR'd with a high bit, LOCAL_TERM_STAMP at bit 63. The plain version compare in holds() never matches that stamp, so its common path costs nothing extra.

guards_hold_now then short-circuits on the stamped value and only tests that the local at n.term_index is not TYPE_OP. decode has to set a new Node flag, local_term, when the other words are global and term_ref is REF_LOCAL. The version must never reach bit 63.

A test should confirm three things. A global word turning into a function invalidates the stamped node. A local that becomes an operator still fails. A fully global node keeps its plain stamp.